The serial-port error hints are written for Linux. Access problems tell users to join the dialout group with sudo adduser, and missing ports give no pointer to where ports are listed. On Windows this advice is wrong or unhelpful. The hints should give advice that fits the platform the user is running.

Right now SerialPortHint switches on e.number and adds fixed text to the base message. For EACCES and EPERM it tells the user to join the group that owns the port, usually dialout, and to log in again. For ENOENT, ENODEV and ENXIO it says there is no such port and suggests plugging in the adapter, pairing the Bluetooth printer, or picking another port. EBUSY and the default case are generic enough to leave alone. The hard-coded Linux wording is the whole problem. A switch full of #ifdefs inside this function would make it cluttered, so I move the two platform-specific sentences into functions declared in engine/port_advice.h.

The first implementation I'm adding is the Windows one. It tells the user to ask the computer's administrator, and it points to Device Manager's "Ports (COM & LPT)" list. The Linux dialout wording probably needs its own implementation, chosen by the build, and I still need to check the build files. Each returned string must start with a space, because it is appended directly after `what`. Tests should pin the exact hint text for EACCES and ENOENT on each platform, and check that EBUSY and unknown errors are unchanged.